Positions that lie outside a UTM map's own zone are placed wrongly. Conversion always uses the zone the position falls in. So on a zone 32 map that reaches into zone 33, those points get zone 33 eastings and land thousands of pixels west of the map instead of on its east edge. The same happens across the antimeridian and across the equator. The UTM grid overlay also shifts when a corner crosses a zone border. Converting a latitude/longitude in a chosen zone and hemisphere is needed, matching GeoConvert, so that every point of a map is placed by that map's grid.

Today `LatLongToUTM` picks the zone from the position itself, including the Norway and Svalbard exceptions, and returns that zone. `UTMLatLongToPixel` and `TraceUTMGrid` build on it. The first gives the zone 32 fixture's zone 33 rows x below -3000. The second converts each corner in its own zone, so one corner across a border moves the grid's range into another zone's eastings. The transverse Mercator part is fine. What is missing is a way to force the central meridian and the false northing.

I'll add a conversion that takes the zone and a South flag as input rather than output, and share the projection core with `LatLongToUTM`. This is better than giving the pixel code a zone override on top of the old function, because the graticule and the pixel model then use one definition. Callers change with it. `UTMLatLongToPixel`, `UTMLatLongToSubPixel` and `UTMPixelToLatLong` gain zone and hemisphere arguments. `TraceUTMGrid` reads the zone, hemisphere and ellipsoid from the calibration and draws nothing when the zone is outside 1 to 60.

There are several edge cases. Longitude is taken modulo 360, so -179.2° and 180.8° both land 3.8° east of zone 60's meridian. South adds 10,000,000 m whatever the latitude, and without it southern points get negative northings; both hemispheres must work on either side of the equator. Zones outside 1 to 60 fall back to meridian 0, as `UTMToLatLong` already does. Nothing is checked for distance from the meridian, since accuracy only decays with it. The 7.4° case gets a looser tolerance of 1e-2, and the reference for points beyond 1000 km easting has to come from TransverseMercatorProj with k 0.9996 plus 500 km.

The test pins the reference values from GeoConvert. It also checks that in a position's own zone the new conversion equals `LatLongToUTM` within 1e-9. That tolerance allows for fused multiply-adds being placed differently. The check uses 61°N 4°E and 78.2°N 15.6°E so the special zones are covered. It also uses -1e-9 latitude, to show that using lat < 0 as the hemisphere agrees at the equator.